The conversion-table test does not really check the property table. Its expected index and driver field for each id are built by expanding the same property-table macro that the conversion code is built from. A wrong index or field in a table row would therefore show up on both sides, and the test would still pass. I want the test to state, property by property and by name, which runtime index and which layer field each id should map to. Then a mistake in the table, or in the conversion built from it, makes the test fail.

Today `PropertyNumberingFrozenMaskAndDriverFields` fills a `std::map<int64_t, Row>` by expanding `FM_LAYER_PROPERTIES` with two small row macros. Runtime rows take their index and `layer_field::field`. Model-only rows get 255 and `kNoDrivableField`. The test then walks every id from -1 to `PropertyId::Last + 2`. It looks each one up, falling back to 255 and `position_x`, and compares the result with `propertyIndexForFMProperty` and `offset_for_driavable_FMProperty`. For ids with a row, the only thing it can catch is the conversion code disagreeing with the table it is generated from. If someone pairs the wrong `layer_field` with a property in the table, both sides move together and nothing fails. The fallback for ids with no row is the one part written out independently.

My plan is to replace the map with a constant array of explicit rows: an id, the index expected, and the field expected. Runtime properties are named through `PropertyId::X`, `RuntimeProperty::X` (aliased to `P` to keep lines short) and the `layer_field` that should drive it. I considered writing raw numbers for the indices instead. A comment already says `tests/engine/numbering_tables_test.cpp` holds the numbers, so this test only needs to pin the pairing of names. Media, Text, ComponentArtboard and MediaPaused have an index but no drivable field. MediaTime and MediaVolume drive `media_time` and `media_volume`. None, HorizontalBehavior, MaskSublayers, VerticalBehavior, AnchorX and AnchorY are model-only, so they get no index and `kNoDrivableField`. A named `kNoIndex` of 255 replaces the bare literal.

The loop over a numeric range goes away, so I have to choose the row-less ids on purpose. I keep 8 as an unused id inside the range and `PropertyId::Last + 1` as one past the end. Both should give no index and fall back on `position_x`. The old loop also touched -1 and `Last + 2`. Those two no longer appear, and I accept that as long as one unused id and one past-the-end id stay pinned. If 8 ever becomes a real property, this row will fail and need updating, which is the behaviour I want. `SCOPED_TRACE(row.id)` stays so a failure names the id.

Since the test now spells out `PropertyId` constants directly, it should include `model/PropertyIds.h` itself. Before, it probably got them only through the table header. `<map>` is no longer used and can go. The frozen-mask half does not change in meaning. It still sets the mask bits for Angle, MediaPaused and MaskSublayers and expects only Angle's and MediaPaused's runtime bits. I only shorten it with the `P` alias. The `runtimeTextAlignment` checks after it are left alone.

The same weakness exists in the layer-colour test for names and packing. There the expected titles and packed flags come from the same macro. I'm giving it the same treatment: a literal case array with each title written out, with 8, `Last + 1`, -1 and 64 as the unknown ids. Its mask-bit cases should use plain bit positions rather than `id - 1` arithmetic, so the numbering is fixed rather than recomputed.

The finished test should pin down three things. Each property maps to the correct `RuntimeProperty` and `layer_field`. Properties that only the model knows have neither. Ids without a row report no index and drive position x. These expectations no longer depend on the table, so if someone reorders the table or mislabels a field, the test catches it.